The top-level `shelfkey --help` names every command, but neither it nor any command's own help says what exit statuses the tool gives. Scripts that call shelfkey have to guess what a non-zero status means. The `labels` command is also missing from the commands the help is checked against. Every help text should list the exit statuses and their meanings and fit in 80 columns. An action's `--help`, such as `shelf import --help`, should show its command's help.

Today the usage test checks three things: `--help` names cutter, key, marc, sort, shelf, fit and index; each of those answers `--help` with text starting "Usage: shelfkey <command>"; and the top-level text has no line over 80 columns. The exit codes exist only as the `ExitStatus` enum, so nothing in the help ties them to their meanings. I am adding a table, `kExitStatusMeanings`, that pairs each status with a short phrase, in the order of the numbers. The help texts and the manual page are built from this table. Building them from one table, not writing an exit section by hand into each help constant, keeps them from drifting apart when a status is added.

The test should pin down the following. The top-level help has a line starting with two spaces, the number and a space for every entry in the table. Every command's help, `labels` included now, has an "Exit status:" section that starts with "0   success". `shelf import --help` prints exactly what `shelf --help` prints, so action-level help is the command's own. The 80-column limit should apply to every help text, not only the top-level one, because the added exit lines make the longer texts the likeliest to overflow. The long meaning phrases, like the one for damaged data, probably need wrapping or trimming when they are printed. The command sources that hold help constants and read `args.operands` need a look to see how the dispatch now strips the action word.